The dialog stress tests each repeat the same startup steps: start the harness, start an X server, make the print service listen, cap quarantine, launch the client and wait for it to register. The copies have already drifted in order, and only the first step reports a failure message. Only one thing really differs between tests: whether the client begins in a booking session that has used up its page allowance, so the cost dialog needs the staff password. I want one shared way to bring up a registered client with that choice, so each test states only what it tests, and any startup failure surfaces in a single check.

Today `connectionLostWhileADialogIsOpen` and `floodWhileADialogIsOpen` each spell out the startup by hand. The first calls `startInSessionAtTheLimit` between `startXServer` and `service.listen()`. That helper writes an `Interface Software.conf` marking the client in session with ten pages printed, points `XDG_CONFIG_HOME` at it, and calls `capQuarantine`. The second calls `capQuarantine` directly. Both then call `startClient`, build a `ProcessProbe` from the client's pid, and wait up to 30000 ms for the first text from the client. Each step is its own QVERIFY, and only `harness.start()` carries `errorText()`. The duplication is what lets the order drift.

I'll replace `startInSessionAtTheLimit` with a helper that takes the harness, the service and an in-session flag. It runs the whole sequence and returns the client `QProcess`, or null if the harness, the X server, the listen or the registration wait fails. The config writing moves under the flag, `capQuarantine` runs in both cases, and the session comment moves onto the helper. I'm choosing one function that returns null over keeping a separate in-session setup step, because the step the tests actually repeat is the full "get me a registered client" sequence. A single pointer check at the call site is simpler than threading several verifies through a helper that can't use QVERIFY itself in a non-void function.

Some things shift slightly. `service.listen()` now runs before the config is written rather than after. Since the client starts only afterwards, this should make no difference. The `ProcessProbe` is now constructed after registration instead of before the wait. Its later readings are taken after that anyway, so that looks harmless, but I should check that `ProcessProbe` doesn't depend on being built early. The tests will use `QVERIFY2(client, qPrintable(harness.errorText()))`. If the failure came from the X server, the listen or the registration timeout, `errorText()` may not describe it, so I'll accept a possibly empty message there rather than add more plumbing. Dereferencing `client` only after that check avoids a null crash.

The remaining test bodies stay the same: the staff-password text and the `CostText` flood still follow registration exactly as before. Both tests should pass unchanged, the first with `inSession` true and the second false. That confirms the helper reproduces the old setup. The in-session case also still has to reach the password prompt after the cost text.